The Windows API simulation has no way to truncate or extend an open file at its current position, and it has no case-sensitive ANSI string comparison. Code ported from Windows that calls SetEndOfFile or lstrcmpA cannot link or run against it today. Both calls are wanted with the usual Windows results: zero fill when a file is extended, refusal on read-only handles, and case-aware ordering. That lets such code run unchanged.

The file layer already has FlushFileBuffers and SetFilePointerEx working through `fileOf` and a `FileObject` that carries `fd`, `canWrite` and `host`. SetEndOfFile fits the same shape. I look up the object and return FALSE if the handle is bad, since `fileOf` presumably sets the error. On a handle without write access I refuse with ERROR_ACCESS_DENIED. Otherwise I read the position with `lseek(fd, 0, SEEK_CUR)` and call `ftruncate` there. Any errno gets mapped through `errnoToWin32` as elsewhere. `ftruncate` extends with zeros too, so one call handles both cutting and growing. The test should cut a ten-byte file at 4 and check the size. It then grows the file to 6 and expects "0123" followed by two NULs. It also covers a read-only handle and a null handle.

For lstrcmpA I reuse the approach lstrcmpiA probably takes. I widen both strings from Windows-1250 with `ansiToUtf16`, treat null as "", and compare with `foldCase`. If the folded letters differ, the folded order decides. If they fold the same but differ, the small letter sorts first, which is `x[i] > y[i]`. After the loop, the shorter string is the lesser. This is not Windows word sort, since hyphens are not ignored, so the header should say so. Tests should cover "a" vs "A", "a" vs "B", a prefix, a null argument, and the 1250 pair 0xB9/0xA5 (ą/Ą).